Decoding a bitmap whose header declares huge, zero or otherwise nonsensical dimensions can make the decoder reserve an enormous image, or overflow, before anything is read. Such input should end in the usual "invalid bitmap" error, while ordinary and top-down bitmaps keep decoding as before.

Today `decodeBitmap` pre-allocates a `QImage` of `int(w)` by `int(std::abs(h))` in the reader's format and fills it with zeros, so pixels the reader never writes stay black. The dimensions come straight from `w` and `h` with no checks. A large or hostile header therefore drives the allocation directly. `std::abs` of the most negative height also overflows, and a zero or negative width reaches the constructor unchecked.

I'll take the dimensions from `reader.size()`, which is the reader's own reading of the header, and pre-allocate only when the width is positive, the height is nonzero, and the product, computed in `qint64` with the absolute value taken in 64 bits, stays within a pixel limit. That limit needs defining alongside. Negative heights (top-down bitmaps) must still be allowed. When the check fails, `image` stays null and `reader.read` decides for itself; a failure still throws `texts::invalidBitmap`. I need to check whether `w` and `h` are still used anywhere else. Tests should cover an oversized header, a zero height, and a negative height that still decodes with black fill.